Several of the browser-website test files have lines far longer than the rest of the project, so they read badly in side-by-side review and in narrow editors. The website-opener tests are among the worst: calls that build an open-browser-website action, long expected script texts and long log messages all sit on single lines. These files should be brought to the project's usual formatting, with long lines wrapped the way the formatter wraps them, and nothing the tests do should change. Keeping these files uniform matters because future edits will otherwise mix reformatting noise into real changes.

Right now the website-opener test file packs whole expressions onto one line. Examples are the `wm->executeAction(NimbrelRuleAction::openBrowserWebsite(safari(...)))` calls, the `EXPECT_EQ` against `bs::chromiumNewTab` and `bs::chromiumNewWindow`, the Firefox `mac.installApplication` call, the `log.startingWith(...)` count, and the `WorkspaceError{...}` argument with its matching `log.contains` check. Some of these were hand-wrapped at points the formatter would not choose, such as the Firefox install call and the "Some Browser" website call. Others run well past the column limit the rest of the code follows.

I want this to be a purely mechanical pass. The rule is to wrap after the opening parenthesis of an enclosing call and indent the inner call as a continuation. Where that still overflows, the break goes between arguments and they align under the first one. Hand-picking nicer breaks would read fine today but would be undone the next time someone runs the formatter. So I match what the formatter emits, including the awkward case where `EXPECT_EQ(` is left alone on its line with the long `log.startingWith(...).size()` on the next line and `1` on the one after.

The neighbouring browser test files have the same problem, and I sweep them in the same pass so the convention holds everywhere. In the group-opener tests, one-line `for` bodies go onto their own line. In the script-injection tests, some of the lambdas in `kTemplates` get broken across lines. In the script-text tests, a one-line `expected` helper becomes a normal function body. Treating only one file would leave the next person facing the same noise in the others. Beyond these, other files may still need the same treatment and are worth a look.

The main risk is changing meaning while moving text around. String literals have to stay byte-for-byte identical, so I only break lines between tokens and never inside a literal. That covers the hostile bundle identifier with its escaped quotes, the percent-encoded URLs and the UTF-8 escapes, since splitting any of them would change what is compared. Argument order also has to stay the same. For example, in the Firefox `website(...)` call the name, identifier, address, `Mode::newWindow` and `Placement::rightHalf` keep their order even though the break points move. Where the parentheses are extra, such as the `(QStringList{...})` wrapping that keeps the comma from splitting macro arguments, the parentheses stay.

The macro cases need the most care. `EXPECT_EQ` with a braced initializer list that contains a comma only works because of those extra parentheses or because the braces sit inside a function call. Reflowing must not drop them. It also must not move a brace-list comma out to the macro's argument level, which would change how the preprocessor splits the arguments.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every test must compile and pass exactly as before, with the same assertions and the same expected activity titles, messages, event strings and script sources. A second run of the formatter over these files should then produce no further changes, which shows the layout is now stable.